The Action and Activities managers should follow the Task manager: the "Description" label belongs to the description memo (DescMemo). The single-line description edit (ActionDescriptionEdit) right after it should have no label of its own, and instead show "Description" as its hover hint, the same way other hinted controls do. Today that edit is probably the one carrying the label, or it has no hint, so users can't tell which field is which. The hints test should also cover the edit, and a test should check which control each Description label sits beside.

The hints test is a table of rows, each giving a form, a control's object name and the expected hint. EveryControlShowsItsHint finds each control by name on its form and compares its toolTip. ActionDescriptionEdit has no row for either Form::Action or Form::Activities, so nothing checks its hint. Nothing in this test looks at labels at all, so a "Description" label could sit at the wrong control without any test noticing. I'm adding two hint rows with "Description", one per form.

To check labels I need to decide from geometry which label stands at a control. Labels probably aren't tied to their controls by buddies or names in any way I can rely on, so position is the honest test of what the user sees. My helper looks only at the QLabel children directly under the control's parent. A label counts as "left" if its right edge is before the control's left edge and no more than ten pixels before it, and its vertical centre falls within the control's top and bottom. It counts as "above" if its bottom is within six pixels above the control's top and its left edge matches the control's exactly. The first label that matches wins. If none matches, the helper returns "(none)" so that case reads clearly in the table.

The new test expects "Description" at DescMemo and "(none)" at ActionDescriptionEdit in both Action managers. Task's DescMemo is included as a reference row, so the helper is proven on a form that already lays this out the intended way. Each row carries a SCOPED_TRACE with the window title and control name.

The test alone won't pass. The form-building code for the Action and Activities managers still needs a look. It has to place the Description label beside the memo within these tolerances, and leave no label within ten pixels to the left of the edit or just above it. It must also set the edit's tooltip to "Description". I'll make sure moving the label doesn't leave it close enough to another control to be picked up by the helper there.